Game controller startup currently runs synchronously before the game window handles its first events. SDL device enumeration and loading its mapping database can hold up the first click. The window should respond at once, with controllers coming up right after.

Right now main calls HarvestaForm.StartGamePads() directly inside the setup lambda, after the windows and the manual maker are wired. HarvestaForm.show() and QApplication::exec() come after it. Whenever that lambda runs, SDL initialisation blocks it: enumerating devices and reading the controller mapping database. Any input queued in the meantime waits for that to finish. Controllers are not needed for the first interaction, so I want that work to run only after the queued events have been handled. A zero-delay QTimer::singleShot posts it to the event loop. Using &HarvestaForm as the context object means the call is dropped if the form goes away first. This needs the QTimer include.

The measurement harness elsewhere still calls StartGamePads() directly after form.show(). It now times that call with QElapsedTimer and prints the startup cost in milliseconds next to the wake-up figures, so the cost being moved is visible. One edge case: during the first event turn, code asking for GamePads() may find none yet, so callers need a null check. I still need to confirm that. A test should check that the form accepts input before controller startup and that controllers are present once the loop has run one turn.